Callers that are about to read or write a file need one answer to a simple question: where does this path really lead, and is it an ordinary file? The file layer cannot answer that today. Callers need the absolute path with every link, "." and ".." resolved, and a refusal for anything that is missing, a folder or a FIFO. Some callers must also be able to refuse a path whose final component is itself a symbolic link, so they never write through it.

The file layer already wraps the basics: attributes, DeleteFile, CreateDirectory. Each one reports errors through the last error via FailWithErrno. None of them turns a path into its real location and confirms that the target is a regular file. Callers would have to combine realpath, stat and lstat themselves. Image saving in particular now has to refuse to write through a link that sits where its file should be.

I'm adding ResolveRegularFile(path, resolved, followFinalLink = true) next to DeleteFile. It runs realpath on the system form of the path and then stat on the result. If the result is not S_ISREG, it returns false with ERROR_ACCESS_DENIED. Missing paths keep their errno mapping. When followFinalLink is false, it first runs lstat on the path itself and refuses a symlink before resolving anything. Links in the parent folders are still followed. I'm not adding a separate link-checking call: the lstat guard goes in this one function, so callers get a single entry point. On any failure, resolved must stay untouched so callers never see a stale value.

The test builds a scratch folder containing a file, a symlink to it and a FIFO. It compares results against the canonical scratch path, because the scratch folder itself may sit behind a link. The cases are: the plain file, a path using backslashes and ".", the link (which should resolve to the file), a missing name, the folder, and the FIFO. Each refused case must leave resolved as "unchanged". With followFinalLink false, the link must fail with ERROR_ACCESS_DENIED while the plain file still resolves.